Every C entry point repeats its own try/catch for allocation failures, and the copies differ: some catch only std::bad_alloc, while this file's stage runner also catches std::length_error. One shared way to keep these exceptions from crossing the C boundary is wanted, so the behaviour stays consistent and is written once.

Here run_stage is a noexcept template. It calls the stage inside a try block and silently swallows std::bad_alloc and std::length_error, so a failed stage just leaves its outputs untouched and nothing escapes across the C boundary. The other entry points each hand-write a similar block that maps bad_alloc to ML_NO_MEMORY. I am moving all of them onto one shared helper in common/guarded_call.h. The status-returning sites call zyl::GuardedCall(ML_NO_MEMORY, lambda). run_stage has no status to return, so it uses a single-argument form that only suppresses the exception. That lets me drop the <new> and <stdexcept> includes here. The unqualified GuardedCall call probably resolves because this code sits inside namespace zyl, and I still need to confirm that.

The main risk is length_error. If the helper's void form catches only bad_alloc, a length_error thrown by a stage would reach the noexcept boundary and call std::terminate. I need to check that the helper catches both exception types. A test should run a stage that throws bad_alloc and another that throws length_error, and confirm that run_stage returns normally in both cases. It should also confirm that the status-returning callers still report ML_NO_MEMORY.